Several test files each define their own bitmap comparison and grab-saving helpers, and the copies disagree. Some return a bare bool, some report the first differing pixel, and they differ on whether drawing properties count. The tests should share one consistent set, so comparisons behave and report the same way everywhere.

In this editor dialog test, SameBitmap and SamePixels sit in an anonymous namespace and compare through AsQImage, returning a plain bool. SameBitmap also checks DrawMode, CombineMode, MasterAlpha and OuterColor. Elsewhere the adjustment dialog helpers return testing::AssertionResult naming the first pixel that differs, the curves test repeats SamePixels and SaveGrab, the convolution test has a memcmp variant, and DesignerTest declares yet another one. A failure here reports only that the call returned false, which tells nothing about where the bitmaps part.

I am dropping the local definitions and including the common PixelChecks and Grabs headers, the same ones the other tests now include. Call sites keep the names SameBitmap and SamePixels. I still need to check that the shared versions resolve here without ambiguity. That means the DesignerTest declaration goes away too, and the shared versions have to live where unqualified lookup finds them. I also need to confirm that the shared SameBitmap compares the same four drawing properties, so this test checks no less than it did. The shared version should handle mismatched sizes and empty bitmaps. The existing dialog tests are what pin this down.